The clock panel tests check what was stored by running raw SQL against the time history table: project IDs of closed or open rows, start times, comments, and row counts. Those queries hard-code column names and SQL predicates like "EndTime IS NULL". That duplicates knowledge that other test files now read through shared row helpers. The assertions should read stored time records through the same common test helpers as the other panel and hours tests. That way the clock panel tests stop depending on table layout and stay consistent as time-record access moves out of ad hoc SQL.

Right now several clock panel tests call ScalarSql on DM->Db() with hand-written queries. ProjectLockAndPunchOutOnNewProject reads ProjectID where EndTime IS NOT NULL and expects P1. TypedTimesNeedManualEdits checks that StartTime ends with "08:15:00.000". QuickPunchMenusFollowTheLists checks the open row's ProjectID and a COUNT(*) of 2. CommentsLoadAndLeaveIntoTheOpenRecord reads Comments from the open row. Most of these assertions repeat column names, and three repeat the null-EndTime convention. The production side is moving away from this: ClockLogic now goes through TimeRecords::Read and GetProjectClientID. The panel-commands and hours tests already use shared helpers (ReadTimeRows, ClosedTimeRows, OpenRecords) and a TimeRow struct from a shared test header. This file is the remaining holdout.

My plan is to replace each scalar query with the matching helper. Closed-row checks take ClosedTimeRows().at(0).project, open-row checks take OpenTimeRows().at(0), the start-time check takes ReadTimeRows().at(0).start, and the count becomes ReadTimeRows().size() compared with 2u. In TimeRow, comments is a QVariant-like value; the hours test calls .toString() on it. So the comment assertion needs comments.toString(). The existing OpenRecords() check stays as it is. I could have kept a local Count helper like the one the panel-commands fixture had. But that would keep SQL fragments in the tests, which is exactly what I want gone.

There are edge cases. ScalarSql on a query matching nothing quietly returns an invalid variant, so a missing row showed up as an empty-string mismatch. With .at(0), an empty result throws instead of comparing. That is acceptable, since a failing test is the result either way, but the failure message changes. Taking the first closed or open row matches the old single-value queries only when exactly one such row exists. In ProjectLockAndPunchOutOnNewProject, OpenRecords() is checked to be 0 beforehand, and only one punch-in happened. In QuickPunchMenusFollowTheLists, only one row should be open after the switch. The ordering of the helper's rows probably follows ID, which suits these checks. I should confirm that in the shared header. The size comparison uses an unsigned literal because the helper returns a std::vector.

This file probably already includes the shared StoredRows header through its fixture. If not, it needs the include, as the hours test has. The tests should still pin down the same behaviour: punching onto a new project closes the P1 row and leaves nothing open, and a typed start time persists with the right minutes. A quick-punch project switch should leave exactly two rows, with P2 open, and leaving the comment field should write the text into the open record.